When a script feeds a Lisp expression that stays open over many lines, such as a long progn, the input line gets slower with every line added. Each new line makes the whole pending expression be scanned again from its start, so the work grows with the square of its length, and a script with tens of thousands of lines inside one expression becomes unusable. Each line should be looked at once. What is read must not change: strings, escapes and parentheses cut across lines still join correctly, and whatever follows the closing parenthesis still runs after the expression.

Right now every caller that adds text to the input line does so through setBuffer(m_buffer + something). That covers type, typeByPerson, the queued texts in take, and script lines, including the escape for a "^C" line. scan then starts at index 0 every time. In Command mode it skips leading blanks, notes whether the entry starts with '(', and walks forward tracking depth and inQuote until it finds a complete entry or reaches the end. When nothing is complete it drops the skipped blanks and returns nullopt, and the next line goes through the same walk over everything again. With one open expression fed line by line, that is quadratic.

My fix is to remember where the failed scan stopped, together with start, lisp, depth and inQuote and the mode it ran in. The next scan resumes from there when only text has been appended since. That needs the two kinds of buffer change kept apart. Appending keeps the saved state. Any other replacement of the text makes it invalid. So I add appendToBuffer for the append sites, and setBuffer clears the validity flag first, before its equality early-return, so that even a no-op set never leaves state in place. I considered something simpler, such as caching only the depth or checking whether the buffer's prefix is unchanged. That is either incomplete, because a quote or escape state can be cut mid-line, or it costs a comparison as long as the scan itself. Marking state invalid at the single place that replaces text is cheaper and harder to get wrong. I still need to check that nothing else writes m_buffer directly, probably clear() and the path that removes a consumed entry. If either bypasses setBuffer, stale state could survive.

There are some edge cases. I save state only when the entry's first character is known, that is start < n. If the buffer is all blanks in Command mode, lisp would be recorded as false, and a '(' arriving later would then be misread. A mode change must force a fresh scan, so the saved mode has to match. When leading blanks are trimmed at the end, the trim goes through setBuffer and invalidates the state. After that I shift i down by start, set start to 0, and only then store the state, so the offsets match the shortened text. The source of each character still comes from m_scriptInBuffer inside the loop, so resuming does not change how characters are attributed.

The header gets the state struct and the new declaration, with comments explaining when the saved state is valid.

A test should feed script lines through addLines and run the command processor. It should check that a string and a trailing backslash split across lines join with their newlines intact, and that a command after the closing parenthesis still runs. It should cover blank lines before the expression, and a string containing "(" followed by a second expression on the same line. For the cost, a progn left open with 20000 "(x)" lines should evaluate nothing and leave pending text of exactly 7 + 20000 * 4 characters.